When a verified write reads a word back wrong and a second read answers with different bytes, the write is reported as NoAnswer, the same result as when the station stops replying. A station that answers inconsistently is a different failure. Callers need to tell the two apart, so this case should be reported as Unknown.

In write_verified, a word or the checksum that reads back other than written is read once more through the confirmed lambda. It is believed only if the second read succeeds and matches. Otherwise known becomes false, the memory image is marked unknown, and the result is NoAnswer. That collapses two cases: the second read got no reply, or it replied with other bytes. Only the first is really "no answer". I keep a disagree flag set when the re-read succeeded but didn't match. If either word is then unknown, I return Unknown when disagree is set and NoAnswer otherwise. Clearing memory_image[0] happens in both cases.

The C220 path in ecrit_data_c220 has the same read_again shape, and it needs the identical flag so both families behave alike. Callers that branch on NoAnswer probably need a look. The existing table test with drifting reads should now expect Unknown for c120 and c220b. The same-twice rows stay Unverified.